The patch wizard tests run against an installed Point of Sale sandbox that has an ACCESS server type set but no security database. The wizard's final task now records the level in that database, so the fixture needs one (without companies) for the patch tests to run that step realistically.

PatchFixture builds an installed Point of Sale product in a sandbox. It writes PELVARAPPPATH, SERVERTYPE as ACCESS, and SetupType as Server to the registry, then wires up the state and the wizard. Nothing in it provides a security database. Judging by the intended comment, the wizard's final task records the level in the security database, so without one that step probably has nothing to write to. The tests would then either fail or take a path a real installation never takes.

The fix is to call useSecurityDatabase() in the constructor, which DownloadFixture or a shared helper probably provides, so every patch test gets the database without setting it up again. It should be an empty one, with no companies, since these tests care about recording the level and not about per-company data. I also update the class comment to say the fixture includes an ACCESS security database. A test should check that after the final task the recorded level is in the database. I still need to check that the helper works with the sandboxed registry paths.